The text expansion code (references `${...}`, inline codes `$(...)`, and the entry-word lookup) reaches for process-wide state: the SHIORI log and its message buffer, the per-request expansion budget, the dictionary and its random choice. The request dispatcher and the GET String handlers do the same with the configuration and compiled script. So only one ghost can exist per process, and tests must reset shared globals between cases. Expansion and request handling should instead work on one ghost's own state, so that independent ghosts can coexist and tests can each build a fresh one.

Today `expand_text` and everything under it read globals declared in shiori_load.h. `log_line` checks `shiori_log.passes(level)` and composes into the shared `log_message`. `spend` charges the single `expansion_budget`. `inline_event` bumps `expansion_budget.inline_nesting` around a nested `request` it constructs with no arguments. `get_entryword` calls `dictionary.pick_word(word, names)`, so the random choice also comes from somewhere global. The request side has the same pattern: `configured_version` reads a global `configuration`, and `dispatch` runs `script::vetrel_script_execute(compiled_script, query)`. Nothing here says whose ghost a request belongs to. The state simply exists once per process.

My plan is to pass a `Ghost&` explicitly. Every internal function in the expansion file except `starts_with` takes it as its first parameter: `log_line`, `spend`, `walk`, `take_enclosed`, `expand_entry`, `inline_event`, `expand_inline_event` and `insert`. So do the public `expand_text` and `get_entryword` declared in expand.h, which only needs a forward declaration `class Ghost;`. The log, message buffer, budget, dictionary and random state are reached through it. `pick_word` and `choose_event_answer` get `ghost.random_state` passed in, so each ghost draws its own sequence, and a test can probably seed it.

The request class holds a `ghost_` and is built as `request handler(ghost)`. An inline event then dispatches against the same ghost as the outer expansion, and it shares that ghost's budget. This matters because `expand_text` resets the budget only when `inline_nesting == 0`. A nested request that saw a different budget would escape the step and byte limits, or reset them partway through.

I could avoid touching every signature. A thread_local "current ghost" pointer, or keeping the globals and swapping them per ghost, would also work. Both keep the hidden coupling, though. A nested inline event would depend on the pointer still being set. Tests would still need to restore shared state. An explicit reference makes the dependency visible at each call, and the compiler finds every site I miss.

One cost needs watching. `inline_event` and `expand_inline_event` are `[[gnu::noinline]]` to keep their frames out of the recursion chain, because a deep chain of references has to fit the host thread's stack. One extra reference parameter per frame is small, but it does add to `walk`, `expand_entry` and `take_enclosed` on every level up to `kMaxExpansionDepth`. I'll keep those attributes as they are. The duplicated local `print` helper here and in the GET String file becomes `using kit::print` from kit/print.h, so both files share one helper.

The other users change with it. The GET String handlers call `expand_whole(ghost_, ...)` and pass `ghost_.random_state` to `choose_event_answer`. `configured_version` takes the configuration as a parameter. `dispatch` runs `ghost_.script.vetrel_script_execute(query)`, and `log_script_return` takes the ghost. Any other includer of shiori_load.h still needs a look. In the tests, the fixture moves from `FreshLibrary` to one that builds a ghost. They call `expand_text(ghost_, ...)` and configure `ghost_.shiori_log`, writing the log into the fixture's folder. The inline-event test should read `runner_.executed` on the instance instead of a static. It should keep pinning that the nested query arrives as `KIND_GET_SENTENCE` with version 22, and that the answer code and version pass through. Budget tests should still show the limit warning logged once per request. I'd also like a test where two ghosts expand side by side without sharing logs, budgets or dictionaries.